The demo text check sorts every shop word line (menus, category boxes, yes/no boxes) into the generic menu box. It never measures them against the actual windows the shop opens. So a Japanese word like ARMOR or LEAVE can run past a box's frame unnoticed. Each shop word line should be checked against its own box's width and line count for each edition.

Today BoxOf sends row 267 to DemoBox::kMenu whenever DemoShopLineIsWords(message - 1) is true. That one flag holds for the shop menu, both category boxes and every yes/no box, so all of them are sized as one generic menu. The shop really opens separate windows: the menu in 56, categories in 57 (one line fewer on the item screen) and yes/no in 55. What each holds depends on the edition's printer. I'll have BoxOf return a per-line box from DemoShopLineBox, and size those boxes through each edition's DemoShopWordsSize. I'll keep DemoShopLineIsWords as a thin wrapper and not add a second lookup table, so the line list lives in one place.

CheckDemoText's blank-row rule tests kMenu and kCommandMenu by name. It would silently skip the new shop boxes, so I'll route it through DemoBoxIsList. Then a blank row in any shop box is still a fault. Some Japanese words will now fail, so they need shortening: EXIT, MAIL, ITEM. Tests should show that line 48 lands in the item-screen categories and line 2 in the shop menu. They should also show that an over-long word or a blank row in a yes/no box is reported.